Bare numbers without a suffix always read as decimal, so a program written with hexadecimal in mind (LDA 5000) silently hits the wrong address. Users want a hexadecimal radix option in which unsuffixed numbers read as hex, plus warnings when a large bare decimal address is probably a mistake.

In Lexer::number, a token counts as hexadecimal only after "0x", or when its run of hex digits is followed by H. Otherwise it scans decimal digits and points. With a hexadecimal radix, a bare "1F" or "5000" has to be lexed as one hex run. If it isn't, "1F" splits, or its letters go unconsumed, before the parser's numberValue ever sees the radix. So the lookahead's hex decision also has to be true when radix is NumberRadix::HEXADECIMAL. That means the lexer needs a radix member, presumably set from the assembly options, which I still need to wire through.

One edge case is suffix letters. In hex, B is a digit, so "101B" lexes as one hex run, and numberValue reads it as 101BH. That is what the test bytes expect. "17Q" stops the scan at Q, which is taken as the suffix, and numberValue keeps octal there. Tests should pin "1F", "101B", "17Q" and "10H" under the hexadecimal radix. They should also check that decimal mode is unchanged.